Adding a large folder to the playlist freezes the tray player. The folder is walked on the user-interface thread, so menus, the icon and playback controls stop responding until the scan finishes. The scan should run without blocking the interface. Any files, folders, playlists or addresses the user opens meanwhile must still land in the list in the order they were asked for. Quitting during a scan should end promptly and leave nothing behind.

Today AddFolder scans the folder inline, on the same thread that pumps the interface, and only then touches the list. Deep trees stall everything else for that long. The host already has PostToUiThread, so the natural fit is a host call, RunInBackground(work, done), with a worker thread on the tray side. The scan runs as work, and done applies the result on the UI thread. I hold the scan state in a FolderScan object owned by a shared_ptr. The worker can keep it alive, and a cancelled scan can be recognised when its result comes back. FolderScanRunning just checks whether that pointer is set. I could let later opens go straight through, but then a file picked after a folder would land before it. So while a scan runs, the other load entry points hand a closure to DeferWhileScanning and return. FinishFolderScan applies the result and calls RunWaitingLoads, which drains the deque in order. A waiting load may itself be a folder, which starts a new scan. Draining therefore has to stop as soon as a scan is running again.

At exit, CancelFolderScan drops the scan and the queue. The PendingScan destructor does the same, so a window that goes mid-scan never applies a stale result. On the tray side, StopBackgroundWork cancels and joins backgroundWork_. Tests should cover that a file opened during a scan lands after the folder's files, that chained folder loads keep their order, and that cancelling discards both the result and the waiting loads.